This report file still tests the selection's operating mode and machine type by comparing against hand-typed strings such as "Riscaldamento", "Freecool", "AW" and "WW". The rest of the report code is moving to shared, typed codes for modes and machine types. This file should do the same, so that a misspelled code is caught by the compiler rather than silently hiding a row. The rows printed, their string numbers and their units should stay exactly as they are today for every mode and type.

At present the anonymous namespace has two helpers, Modo(const char*) and Tipo(const char*). They compare SelezioneCorrente.ModoFunzionamento and SelezioneCorrente.TipoMacchina against a C string. The Righe() table and ConVentilatori() call them with literals: the three single-mode capacity rows, the AW and WW flow and pressure-drop rows, the non-Freecool power and current rows, the ESEER row, and the fan rows. A typo in any of these literals compiles cleanly and simply makes a row never appear. Nothing warns about it.

Other report sources are switching to the Codici namespace. They use Codici::Modo values, and Codici::Genere with Codici::FattiDelTipo for type grouping. Their comparisons run against the same SelezioneCorrente and Contesto string fields, so those codes must compare equal to the stored strings. I want this file to use the same vocabulary. I'll include common/codici.h and bring Codici::Modo and Codici::Tipo into scope with using-declarations.

That creates a naming clash. My local helpers are called Modo and Tipo, and a function named Modo would hide the type Modo inside the lambdas. So I'll rename them to InModo(Modo) and DiTipo(Tipo). The names read naturally in the conditions, and the other file already uses InModo for its mode check. The bodies stay the same comparison of the selection field against the argument. This assumes Codici provides an equality between the stored strings and these codes. The other files rely on that too, but I should confirm that Codici::Tipo really has AW and WW members that compare this way.

One alternative is the genere route the other files take. There, AW is grouped with PA as air-to-water, and WW with PW as water-to-water. I am deliberately not doing that here. Today this table tests exactly "AW" and exactly "WW". Widening the test to a genere would start showing flow rows for PA and PW units, which is a behaviour change, not a cleanup. So a direct per-type comparison keeps the output identical. Whether this table should later follow the genere grouping is a separate decision.

The Famiglia helper still takes plain strings, because family identifiers are not part of this refactor. The pump rows comparing M.Pompa_* against "n" stay as they are. ConVentilatori() becomes DiTipo(Tipo::AW) with the unchanged NumVent check. The ESEER row keeps its mask and its condition order.

For tests, I'd pin down the visible row set for each combination that matters. That means AW and WW in Riscaldamento, Raffreddamento and Freecool, checked by string number and unit. For example, AW in Freecool should give 45 l/h and 68 kPa. WW in Raffreddamento should give 45, 46, 58 and 59. Rows 37 and 97 should be absent in Freecool. I'd also check a fan-equipped AW unit with a non-zero NumVent, and one with zero fans, for rows 38 and 53. A type such as PA or PW should still get no AW or WW flow rows from this table, which guards against an accidental switch to genere semantics.